If saving the draw result fails during a reset or while closing the window, the draw is already half-stopped. The clock has stopped and any pending announcement, such as the first-winner alert, is cancelled. The user sees the save-failure message, but the draw no longer behaves normally. A failed save should leave the draw fully running, so the user can fix the problem and retry without losing state.

Today `LancementReset` stops `m_clock`, clears `m_FStartTime` and calls `cancelPending()` before it calls `saveResultAndReset`. When the save fails, it reports the failure and returns, and the clock and pending steps are already gone. The close path has the same fault in two places. `FormCloseQuery` stops the clock before calling `SortiTirage`, and `SortiTirage` calls `cancelPending()` before `saveClosingResult`. The cause is ordering: the draw is torn down before we know the result is safe.

I'll move the stopping until after a successful save in both paths. The reset path keeps its order of stop, clear start time, cancel, then `clearDisplay` and rearm. `SortiTirage` gets the clock stop, so `FormCloseQuery` no longer needs one, and `m_closing` is still set only on success. A test should remove the results folder while a step is pending. Reset and close must each show the failure text, keep the clock running and the drawn count unchanged, leave the window visible, and still deliver the pending alert.